A Linux file name can be any bytes. Today, converting such a name to UTF-16 and back turns invalid UTF-8 into U+FFFD, so it no longer names the same file, and distinct names can collapse into one. Arbitrary 8-bit names need to survive the round trip unchanged, and callers need a way to refuse received text that would not.

At present, FromUtf8 appends U+FFFD for a bad lead byte and for a sequence that is invalid, overlong, out of range or a surrogate. ToUtf8 also maps every unpaired surrogate to U+FFFD. Both directions lose information, and that is the root cause. My plan is to escape each offending byte b (only 0x80..0xFF can occur, since ASCII is always valid) as the lone low surrogate 0xDC00 + b. ToUtf8 then turns U+DC80..U+DCFF back into that raw byte, and any other unpaired surrogate still becomes U+FFFD. When a sequence is invalid, I escape only its first byte and move on by one, because the next byte may start a valid sequence. A general fallback such as percent-escaping would collide with legitimate text.

The escape range creates a new ambiguity. Text from outside can hold a lone U+DC80..U+DCFF that forms valid UTF-8 once it becomes a byte. It can also hold other stray surrogates. Either kind would map to a different file. So I'm adding IsExactlyConvertible, which returns FromUtf8(ToUtf8(text)) == text, and callers refuse text that fails it. Which callers need that check is still to be decided. Tests should pin down raw high bytes round-tripping, a truncated multibyte sequence escaping only its lead byte, an escaped unit whose byte forms valid UTF-8 with its neighbours being refused, and other lone surrogates still coming out as U+FFFD.